The up/down arrow widget is still called TUpDown, and the palette base is still called TPalette. The rest of the project has moved to plain descriptive names such as the palette and dialog classes, and the odd T prefix looks inconsistent. Rename the arrow widget to UpDown so it fits the naming, with its behaviour unchanged.

The arrow widget's class is TUpDown. Its constructor creates the two auto-repeating QToolButtons. SetPosition clamps to min_ through max(min_, max_) and reports only an actual change. Step clamps and always emits changing, even at a bound. resizeEvent splits the height between the two buttons. None of this is wrong. Only the name is out of step: the palette base is being renamed from TPalette to Palette in the same sweep, and the new jags palette and magnification dialog need a widget they can connect to as UpDown::changing. So I rename the class and leave every definition body exactly as it is.

The header declaration and the explicit constructor also change to UpDown. Every use has to follow: connects, member pointers, and probably the Qt Designer forms that promote a widget to this class, whose header and class name there need a look. A test should confirm the behaviour is unchanged. Step at max still emits changing with max. SetPosition to the current value emits nothing.